Password-protected ACE files (.accdb) cannot be opened at all today. Both the ODBC and the ACE OLE DB routes refuse them with "is encrypted with a password … this kind of encryption is not supported", even when the correct password is given. Access encrypts such files with one of the Office schemes: agile AES, RC4 CryptoAPI with a 40- or 128-bit key, and the AES variant that sets the CryptoAPI flag without the AES flag. Users need these files to open with their password and return the same values other readers return. A wrong or missing password should be refused with Access's own "Not a valid password." message.

Right now `Database::Open` calls a local `CheckPassword` before it reads anything. That function reads the header through `ReadFileHeader`. If the header is marked encrypted, it raises `RaiseEncryptedFile` with the scheme. Otherwise it compares the Jet-style password with `PasswordMatches`. Every ACE file that has a password is encrypted, so all of them stop at that point. The existing test only confirms that: for both an empty password and "password", it expects the "not supported" text on the V2010 file and on the two Office-encryption corpus files.

The actual work is decrypting pages, and that belongs with page reading, not with an up-front header check. I want one reader object per file that is given the password when it is created. It then either decrypts or reports its status when the catalogue is read. So `Open` gets a reader through `ReaderOf(hostPath, password)` and calls `reader.ReadCatalog`. That call now returns new statuses: `WrongPassword` maps to `RaiseInvalidPassword`, and `UnsupportedEncryption` maps to `RaiseEncryptedFile`, which now also names the part of the scheme that is missing. I considered keeping `CheckPassword` and adding decryption next to it, but then the header would be parsed twice and the password would have to reach the page reader anyway. The simpler path is to drop `CheckPassword` and the `AccessHeader.h` include. Jet4 password checking has to keep behaving as it does, so I still need to confirm that the reader covers it. The existing Jet4 test will catch it if it does not.

Readers run as separate processes, so a missing reader program needs its own error, `RaiseNoReader`. Linked tables have to be able to reach encrypted files too. The catalogue's `Connect` column holds "MS Access;PWD=..." for a linked file, so `LinkedTable` gains a password field. `TableState` changes from holding a source path to holding a `FileReader*`, and `m_readers` owns the readers, with this file's reader first. While I am on the catalogue read, I am limiting the system tables to the columns we actually use. That probably keeps the objects' property blobs from being read and decoded through the reader.

On edge cases: a wrong password and a missing password are both refused the same way. The password text never shows up in the message. ODBC carries the "[Microsoft][ODBC Microsoft Access Driver]" prefix and ACE does not. Password matching is case-sensitive, so "Password" has to be rejected when the real password is "password". The scheme set has to include RC4 CryptoAPI at both 40 and 128 bits, agile with AES-256 and SHA-512, and the nonstandard AES variant that has the CryptoAPI flag but no AES flag and uses no hash rounds.

The corpus test becomes a positive one. For each of the three files, opening with "password" succeeds, and `SELECT Data FROM Table1 ORDER BY ID` returns One, Two, Three, which matches mdb-reader's expected data. It also checks that the empty password and "Password" give the exact ODBC message, and that ACE rejects "passwort" and accepts "password". The no-password V2010 file still has to open with an empty password.

A second test uses Jackcess's files from the test data folder, with the values Jackcess's own tests expect. `db2007-oldenc.accdb` with Test123 gives "foo". `db2013-enc.accdb` with 1234 gives the Customers rows, and one of them is null. `db-nonstandard.accdb` with "password" gives "test". Each of db2007-oldenc and db-nonstandard also checks that "WrongPassword" is refused. Together these cover every scheme Access writes.